When the game offers to save before opening another game, the dialog opens with the journey's own slot already picked. A player who presses Enter to get past it then overwrites that slot, which may be the very game they are about to open. Enter there should save nothing.

Today PromptSaveFor proposes the document's own file name whenever the document has a file spec. It does this for every offer, and so CSaveDlg opens with that slot selected. For the save-before-quit and save-before-new-game offers, that is a convenient default. Before an open it is a trap. Enter presses the default Save, the journey is written over its own slot, and then the player opens that slot expecting the older game.

I'll keep the per-offer rule in DialogFor, next to the list and Esc button. OfferDialog gets a flag, true by default, saying whether the dialog opens on the journey's slot, and only BeforeOpen turns it off. The proposed name is then built after the dialog choice and made conditional on that flag. The other offers behave exactly as before.

For the test, I'll add a key case to the table: Enter at the BeforeOpen offer, with a name (SLOT5.QM3) passed along, must return Cancelled rather than Done. That pins down that nothing is written. Like EscSaveBeforeLeaving, the test should close the dialog itself once the key leaves it up.